The code that writes the design description as JSON builds arrays by hand in three places. `List` does it, `FacesJson` does it, and `DesignJson` does it for the controls. Each copy repeats the same bracket and comma logic. Objects already have a member-by-member builder, but arrays do not, so every new array means copying that fiddly separator check again. I want array construction to work the same way object construction does, so the logic lives in one place. The emitted JSON must stay byte-for-byte identical.

Right now `List` starts a string with '[', adds a comma before each value once the buffer is longer than one character, and closes with ']'. `FacesJson` and the controls loop in `DesignJson` repeat that pattern inline. Each one writes its own "size() > 1" test and its own closing bracket. The `Object` builder right below already gives a chainable Add/Close interface for objects. The need is simply a matching tool for arrays, so these three copies collapse into one.

I'll add a small `Array` class shaped like `Object`. It holds text starting as "[". `Add` appends a comma when the text is already longer than the opening bracket, appends the JSON fragment, and returns *this. `Close` returns the text plus "]" and is const. I could have made `List` take a vector and fed it from the loops, but that means building a temporary container of strings just to join them. A builder lets the loops add values as they go and reads the same way `Object` already does. `List` stays as a thin wrapper so its initializer-list callers are untouched.

The edge cases are an empty array, which must still come out as "[]", and a first element that must not get a leading comma. Both follow from the length test against the single opening bracket, as before. The separator in `FacesJson` was u"," and becomes u','. Either way a single comma is emitted, so nothing changes. A test should compare the full `DesignJson` output against a known-good string, covering the control list, the faces and an empty list.